Tokens are meant to view text rather than own copies of it, but the Python expression adapter still builds every name, read, assigned name and comment by copying its text. The results should instead refer to the text that was analysed wherever the bytes there match, and fall back to a copy only when they do not. Whatever the adapter returns must stay valid for as long as the caller holds the result, including names found in the temporary wrapped text used for `for` clauses. This keeps the cost of a parse from growing with one allocation per token.

Right now `to_token` builds a Token from a sandbox record by copying `record.content`. `collect_targets` and `collect_parsed_reads` build names with `std::string(slice(wrapped, ...))`, and `collect_reads` moves tokens out of a nested `parse_expression` call. Once Token content is a `std::string_view`, each of these either fails to compile or produces a view into memory that dies with the function. The worst case is `wrapped`, the local string that `extract_loop_variables` builds around `each` and discards on return.

Since positions are already mapped back with `unwrap`, I'll make each token view the text the caller passed in: `text` for `parse_expression` and `each` for loops. I'll slice that text at the token's start and end. If the slice has the right length and equals the content, the token views it. Otherwise the content goes into a `TextStore` owned by the result. The store is held by a `shared_ptr` named `kept` on `ExpressionAnalysis` and `LoopAnalysis`. It is created only on first need, so the common case allocates nothing. The shared pointer lets the memo copy analysis results without duplicating or invalidating the kept bytes.

I won't copy everything into a store, because that keeps a per-token cost I'm trying to avoid. I also won't anchor into the tree's `TreeText` here. The adapter knows nothing about the tree, and the parser already anchors analysis tokens through `ParserContext::anchor`. The adapter's only duty is that its views outlive the result as long as the analysed text does. The mismatch path covers positions that don't line up with the content. One example is any normalised content. In those cases I copy rather than trust the positions.

Edge cases. Empty content returns an empty view without touching the store. The bounds check has to reject `start > end` and `end > text.size()` before calling `substr`. `collect_reads` is subtle: its nested `parse_expression` runs on a slice of `wrapped`, so the returned `read.content` views either `wrapped` or the inner analysis's own store. Both die at the end of the function. After shifting the indices by `base`, I have to re-view the content against `each` into the outer `kept`. Missing that would leave dangling views that are only hit on the error-fallback path. `clause_names` stores owned strings for the `bound` set, so it now needs `std::string(name.content)` explicitly.

Every helper's signature has to carry `each` and the `kept` reference down through the recursion in `collect_targets`. That touches both call sites in the clause loop and the simple-loop fast path. `TextStore` moves out of `ExpressionMemo` into its own header so the analysis results can use it. The parser needs a look to confirm it anchors every token it takes from an analysis before the source text or memo entry goes away.

Tests should check several things. For ordinary expressions and simple loops, each token's content data pointer lies inside the input text. For a multi-clause comprehension with targets, conditions and tuple unpacking, content is correct and points into `each`, not into freed wrapped storage; running this under a sanitizer is worthwhile. The `collect_reads` fallback path should return correct content after the call. A record whose positions don't match its content should come back as an equal string held by the result. Finally, a copied analysis result should still read correctly after the original is destroyed.